The Marquardt and Simplex minimizers each drive their progress window by hand. They look up the stop button by name, set its enabled state and caption, and write to panes by form constant. This is duplicated and fragile. The shared interrupt question should re-offer the interrupt through the minimizer's window, not by reaching into controls itself.

Today AskAfterInterrupt clears the pending interrupt and then calls run.EnableControl(ui::names::kStopButton, true) to turn the stop button back on. That ties this helper to the control names of whichever form the run opened. The drivers are moving to a window object that owns opening, the stop button, the reports and dismissal. Once they do, the helper is the one place still poking the button directly, and it could fall out of step with what the window thinks its state is. I'll pass the MinimizerWindow into AskAfterInterrupt and call window.InterruptOffered(true) there. I'll also drop the ui/Names include and update the header comment.

Both callers, MarquardtDriver::Trial and SimplexDriver's interrupt check, now hold a window_ and pass it through. Any other caller probably needs the same. A test should check two things. With no interrupt pending, the function returns None and leaves the window alone. With one pending, the interrupt is cleared and the window is told the interrupt is offered again before the question is asked.